The main-window tests check that the machine keeps running by watching `timing.tick_count` while they process events. That counter belongs to the emulation tick, which runs and updates it while the test thread reads it with no synchronization. This is a data race, so the checks can be flaky and race detectors flag them. The tests should measure progress through a count the host exposes that is safe to read from the test thread. They should still prove that the given number of ticks actually ran and presented frames.

Right now `ticks_advance` records `timing.tick_count` at the start. It then calls `QTest::qWait(10)` up to 200 times until the difference reaches `count`, and returns whether it got there. The problem is that `timing` is owned by the running tick. The test reads a plain counter that another thread writes, so there is no ordering guarantee and the read is formally a race. A thread sanitizer would probably report it even when the test passes.

Adding an atomic to `timing`, or taking a lock around the test's reads, would mean changing the emulator core just for a test. The host already keeps an atomic count of presented frames, reachable as `frames_presented()` on `QtHost`. Each tick that runs the machine presents a frame, so that count works as a proxy for ticks. I'll make the helper take the host by const reference and compare against that 64-bit count instead. The loop bound stays the same, 200 waits of 10 ms. Every call site passes `*window->host_services()`: the two in the load-cartridge dialog test, the one in the refused-file test, and the 60-tick wait in the frames test.

There are edge cases to consider. Start and current are both `uint64_t` and the count only grows, so the subtraction stays correct. Comparing against a `uint32_t` count promotes it without trouble. If a tick runs without presenting a frame, the helper undercounts, but that only makes the check stricter, not falsely passing. I still need to confirm that `host_services()` returns the `QtHost` and not some base interface, and that `frames_presented()` is const and is incremented on every presented tick. I also need to check that it is incremented even while the window is hidden or the dialog is up.

The tests themselves keep the same meaning. After starting, loading a cartridge, refusing a file, or showing frames, the machine must advance by the stated number of ticks, now counted by presented frames. A pass should mean no cross-thread read of `timing` happens in the helper. The frame-grab test depends on 60 frames having actually been presented, and the host count shows that more directly than the tick count did.